When the loaded module faults during a check run (for example a call through a wrong vtable slot or a bad struct layout), the host process just dies. The output gives no sign of which group was running, and no final tally is printed. A crash should show up in the run's output like any other failed check, naming the group it happened in and giving passed/failed counts.

Right now main loads the module through check::Group and then calls RunModuleChecks. Each group prints its summary only after its run function returns. If the module raises an access violation or another SEH exception, nothing catches it. The process ends with whatever Windows does, and the last lines of output point to the previous group, not the one that crashed. The check framework also doesn't track which group is in progress, so nothing could report it anyway. I'll have the framework remember the group name while Group runs it and reset it to "" afterwards. A CurrentGroup accessor then exposes it.

In the host I'll install an unhandled-exception filter with SetUnhandledExceptionFilter, set up right after argument parsing and before the library-load group. Wrapping each group in __try/__except is the other option, but that spreads SEH syntax through the checks and, if later groups were allowed to continue, would run them against a corrupted module. The filter prints a FAILED line with the group, exception code and address. It then prints the totals, counting the crash as one extra failure, flushes stdout, and returns EXCEPTION_EXECUTE_HANDLER so the process terminates. A crash between groups reports an empty group name. A test should make the module fault inside a group and confirm the group name and the incremented failure count appear in the output.